Serial disc transfers (receive and send) only guard against overlapping with each other, using a flag private to the transfer code. Other users of the serial link, such as console commands or senders, can still start while a transfer is running, and a transfer can start while they are running, so their traffic interleaves on the line. The wanted outcome is one serial operation at a time across every user of the link, with the transfers' "running" query reporting that shared state.

Right now the transfer code keeps a file-local `s_running` flag. RX_DISC and TX_DISC check it, return early if it is set (RX_DISC returns false, TX_DISC just returns), and otherwise set it through a scoped `RunningGuard` that clears it on exit. `Transfers::running()` returns that flag. The flag belongs only to this module, so whatever else drives the serial port has no view of it and no way to claim the port itself. That is the cause of the interleaving. Putting another flag in every caller would only repeat the gap, so I'd rather have a single shared, scoped claim, `SerialOperation`, that each serial user builds on entry. It reports through `claimed()` whether it got the port and releases the port when it is destroyed. A static `SerialOperation::running()` replaces the module flag, so `Transfers::running()` just forwards to it, and `s_running` and `RunningGuard` both go away.

In both transfer functions the claim has to be made before anything else runs, including the check-before-transfer hook, abort reset and session start, which is where the old guard sat. The early-return values stay as they are. `SerialOperation` itself still has to be written, and the console-command and sender paths still need checking so they take the same claim. Otherwise nothing changes for them. Tests should cover these cases: a transfer refused while another serial operation holds the port, a console operation refused during a transfer, the claim released on every exit path including early failures, and `running()` reflecting the claim for any holder.